Constellation screenings can exhaust memory. Each call builds an ephemeris for every member, and sometimes for a target, a site or a second constellation, and holds all of them at once. Each table is checked on its own, but the total never is, so a large constellation over a long span can run out of memory after much work is already done. The constellation orbit plot checks only its step, not how many plots it holds.

Separately, a member whose propagation fails is dropped from a report without any notice, so a partial report looks complete.

Wanted: refuse such calls up front with a Memory error that names the operation. Also log a warning whenever a member, target or future member is left out because propagation failed, including the failure text.

Today every constellation operation calls Satellite::get_ephemeris for each member and keeps whatever comes back. That covers get_ephemeris on the pool, both close-approach and proximity screenings, horizon access, and maneuver screening, which builds both constellations. When the optional comes back empty the member is simply skipped, and nothing says why. In the vs_one screenings, an empty target ephemeris returns an empty report. get_plot_data only runs check_scan_step.

The trouble is that the refusals sit at the wrong level. Ephemeris::sample_span refuses a single table too large to hold. It knows nothing about the dozens or thousands of sibling tables the caller will keep alongside it, and by the time the sum is too big, members' caches have already been replaced. An empty result also means two different things: "no propagator" and "propagation failed part way". Those must be told apart for a warning to make sense.

My plan is to count before building anything. I'll use a small accumulator, HeldCount, local to this file. It asks Satellite::count_new_ephemeris_samples, which returns 0 when the cache serves the request or there is no propagator, so reused tables cost nothing. It sums samples and bytes, then refuses the total once through sampling::check_result_bytes. I still need to confirm that function exists with that shape. Checking per table during the build would fail late and leave caches half-replaced, so that option is out. For failures, I'll use get_ephemeris_with_failure, which carries the propagation error text. warn_left_out logs only when a failure is set, so satellites without a propagator stay silent as before. The pool build in get_ephemeris moves into build_on_pool, which maneuver screening reuses. Warnings are issued on the calling thread after each pool step, never from workers.

Each operation needs its own count. In get_ca_report_vs_many, each member also holds a scan guide: up to kMostGuidedSteps steps at kScanGuideBytesPerStep. When no new table is built but a cache exists, I count the full kMostGuidedSteps, because the cached table may extend beyond the span. Horizon access always builds the site's table, so that table is counted via Ephemeris::count_samples at the effective step. get_ca_report_vs_one first collects candidate copies by radial shell. It then counts the target plus those copies, and only afterwards builds the target's table. If the target fails, that is warned about and an empty report returns. Maneuver screening counts both constellations together because both maps are held at once. The plot check counts only members with an inertial propagator, multiplies by the grid count and OrbitPlotData::kBytesPerSample, and goes through check_result_size, with plot_grid still refusing a bad step first.

Changes are also needed elsewhere. Satellite gains get_ephemeris_with_failure, count_new_ephemeris_samples and the extracted cache_serves, so the counting and the building agree on when the cache serves. Ephemeris gains count_samples, sharing its grid logic with sample_span. This file needs fmt, string_view and the log header, and a log target for its warnings.

Tests should cover several cases. A constellation whose combined tables exceed the limit, though each fits alone, must be refused with kind Memory, with the operation and table count in the message, and with no caches changed. A fully cached constellation must pass, since it adds nothing. A member whose propagation fails must be absent from the report and must produce exactly one warning naming it and the screening. A member without a propagator must produce no warning. In maneuver screening, a failed future member must be labelled "Future member". Finally, the plot refusal must depend on the number of propagatable members.